Several tests change process-wide state and put it back by hand at their very end: the HOME variable and the allocation limit. If an assertion aborts the test first, the change stays in place and can make later tests fail. There is also the memory-claim test, whose limit counts whatever memory earlier tests left claimed. Every test should restore what it changed, pass or fail, and pass alone or in any order.

In this file the tilde test saves HOME by hand with getenv and sets it with setenv. Partway through it unsets HOME, and its last line puts the old value back only if there was one. A run that had no HOME therefore gets through only because of the unsetenv just before. A failing ASSERT, or an exception from run_captured, would skip that last line. The MemoryClaim test sets the allocation limit to 1000 and resets it to 0 at its end, with the same weakness. Its limit also counts memory already claimed, so it relies on earlier tests having released their arrays. Which test ran just before it should not matter.

I am moving both to the scoped guards in the shared test support. EnvironmentVariable records the old value (or that there was none) when it is made, and restores or unsets it in its destructor. AllocationLimit sets the limit and goes back to 0 on destruction. A fixture SetUp/TearDown pair would also work, but these are free TESTs and the same pattern recurs across several test files, so one RAII class per piece of state fits better. Before the limit is set, MemoryClaim calls reset_program_state() so that no array holds memory under the 1000-byte cap. The assertions themselves do not change: blanks are trimmed, "~/" expands, "~data" and an inner "~" stay literal, and claims that overflow end with status_fatal.